The test scene that runs formulas security by security describes each security with nine fixed fields: date, name, high, low, close, volume, candles, volatility and weighting. A test that wants to publish only a few series has to know those field names. It cannot refer to a series by the name formulas use. Its list of published names is private. I want a security described by its candle count plus whichever series it publishes, keyed by their published names, with the volatility under the empty name. The name list should be readable by tests. Behaviour for existing tests must not change.

Today `Cours` holds nine `std::vector<Valeur>` members and a count `n`. `Scène::évaluer` builds a local array of pointers to those members, in the same order as the private `noms` table. For every index except 7 it writes each value into the persistent `séries_[k]` with `Item(p + 1, …)` and registers that series under `noms[k]`. Index 7, the volatility, is a special case. It creates a fresh `Fonction`, fills it with `Ajouter`, and adds it under the empty name. The link between a member and the name formulas see is only the position in two parallel lists. Because `noms` is private, a test cannot name a series the way the formulas do.

I'll replace the nine members with `std::map<std::string, std::vector<Valeur>> colonnes`, keyed by the published name, and keep `n`. The map is the natural shape: a test fills in only the series it cares about, under the name it will read back in a formula. A missing key then means nothing is written, which is what an empty vector meant before. I'm moving `noms` into the public part of `Scène` so tests can index the map from it instead of retyping "Clôture" or "Pondération".

With the columns keyed by name, `évaluer` no longer needs the pointer array, and the volatility no longer needs its own branch. For each `k`, I take a reference `s` to the series to fill. For index 7 that is a fresh `Fonction` added under "". Otherwise it is `séries_[k]` added under `noms[k]`. Then, if the map has `noms[k]`, I write each value into `s` at `p + 1` through `Item`. This means the volatility is now filled with `Item` rather than `Ajouter`. I need to confirm that `Item` on an empty `Fonction` gives the same series `Ajouter` did. If it does not, that one case must stay as it was.

The constructor gets the same treatment. It currently builds a `unique_ptr<Fonction>`, configures it, then moves it into `membres_`. Instead I'll add it first and configure it through the reference `Add` returns. This relies on that `Add` overload returning `Fonction&`, which the new `évaluer` needs anyway.

One edge case: a key that matches no entry in `noms` is silently ignored, so a typo in a test produces an unpublished series rather than an error. Using `Scène::noms[k]` as the key avoids that. The stated rule still holds for the persistent series. A column shorter than `n` overwrites only its first positions and leaves the previous security's values beyond them. The volatility is rebuilt on every call, as before. The error path is untouched: series are still taken out only after a successful evaluation.

Every test that builds a `Cours` through the old member names has to switch to `colonnes`. The fuzzing test that compares the substitution and compiled paths probably builds securities this way and needs a look. The header now needs `<map>`. A test should check three things. First, a security given only a close still evaluates a formula reading `Clôture`. Second, a second, shorter security leaves the first one's tail in place. Third, both evaluation paths still agree over the random scenes.